The atomic write helpers carry the same write, flush and close sequence twice. Both `writeFileAtomic` and `createFileExclusive` fill a temporary file, fsync it and close it, each with its own copy of that code and its own copies of the error messages. A fix to one copy can easily miss the other, so the two could quietly start to report failures differently. The two paths should share one definition of how a temporary file is filled and flushed. Their behaviour and the messages users see when a step fails should stay exactly as they are.

Today `writeFileAtomic` resolves the target and opens a `TemporaryFile` beside it. It then runs `writeAll` through the `FileOps` hooks and calls fsync, using `ops.fsync` when it is set and `::fsync` otherwise. After that it calls `tmp.closeFile()` and finally renames the file into place. `createFileExclusive` does the same three steps with the same "cannot write", "cannot flush" and "cannot close" messages, each built from `tmp.path()` and the captured errno. Besides not resolving the path first, it differs only in the last step, where it calls `renameNoReplace`. The duplication is exact, which is why I want it in one place.

I'll pull the three steps into a helper in the anonymous namespace, next to `renameNoReplace`. It takes the `TemporaryFile`, the bytes and the ops, and returns a `WriteResult`: an empty one on success, otherwise the same failure as now. Each caller checks `.ok` and returns the failure unchanged. I'm leaving the creation of the temporary file in the callers. Its error message names `target` in one caller and `path` in the other, and `writeFileAtomic` resolves the path first. Moving creation into the helper would mean passing that name in for little gain. The rename step also stays with the callers, because the two renames really do differ.

The one subtle point is errno. Each branch copies errno into `err` right after the failing call and before any string is built. That ordering must stay inside the helper so `reason(err)` still reports the real cause. The `TemporaryFile` is passed by reference, so the callers still own it and it is cleaned up in their scope as before. A default `WriteResult{}` probably means success, but I need to confirm that `ok` defaults to true before relying on `return {}`.

Nothing outside this file needs to change. The existing tests that inject failing `write`, `fsync` and close hooks through `FileOps` should run against both entry points. They should check that each failure gives the same message and that no stray temporary file or target is left behind.